The Direct3D 9 device is welded to OpenGL and SDL. Creating one makes an SDL GL context, checks for OpenGL 3.3, and builds a framebuffer, vertex array, samplers and programs directly in the device. Buffers and textures hold GL names and a shared context. Because of this, the device's own logic cannot be tested without a display and a GL driver. That logic covers argument checks, state tracking, which draws go through and which Clear calls are refused. The device should draw through a renderer it is handed, so that it can be built and tested headless while the GL path keeps working as before.

Today `Device::create` does all the GL setup itself. It sets the SDL GL attributes for a 3.3 core context, creates the context, wraps it in a shared `GlContext`, and checks `epoxy_gl_version()`. It then calls `init_gl`, which allocates the back buffer as an RGB8 renderbuffer, plus an optional depth renderbuffer whose format comes from `AutoDepthStencilFormat`. `init_gl` also builds the coverage program, the vertex array and the samplers, queries anisotropy, sets the provoking vertex and sets the swap interval. `release_gl` and the destructor undo all of this, with a special path for when the window is already gone. `make_current_to_draw` also looks at the SDL window for minimisation. The rest of the device only tracks state, yet it cannot exist without that context.

My plan is to move everything GL behind one interface, `RenderBackend`, and have the device own a `unique_ptr` to it. `create` asks `make_gl_backend(window, params)` for the GL renderer and returns `D3DERR_NOTAVAILABLE` if it gets none. The error messages and checks that `create` prints now probably belong inside that factory; I still need to confirm they moved and were not lost. A second entry point, `create_with_backend`, takes any renderer. That is what lets a test hand in a fake that records what it receives.

I could instead keep `GlContext` and mock GL calls underneath it. That would still need epoxy and SDL video, and it would test GL plumbing rather than the seam itself. A single interface with operations such as `draw_indexed`, `clear`, `present`, `read_back` and atlas handling for the font quads is the natural cut. I can see that because the device already bundles its state into what a draw needs.

Several dependent pieces have to follow. The storage structs drop `GlContext` and GL names and hold a `BufferObject` or `TextureObject` from the renderer instead. The buffer source file loses its `GlContext` methods. The `kDirtyGl` bit becomes `kDirtyPipeline`, because the bit no longer means GL. The destructor still lets go of bound textures, streams and indices before the renderer goes; the storage can outlive the device, and its renderer object lives on with it. `Stream` is renamed `VertexStream`, probably because it now crosses the seam. While I am in these setters, I will fold the repeated lookup in `GetLight`/`GetLightEnable` into a shared helper. I will do the same with the `dynamic_cast` ownership check in `SetStreamSource`/`SetIndices`.

I have to keep a few edge cases exact. A null buffer is still accepted and unbinds. A foreign buffer is still `D3DERR_INVALIDCALL`. The stream offset is checked against `storage->bytes.size()` only when there is storage, and it still fails only when the offset is strictly greater. `GetLightEnable` still reports 128, not 1, and still fails for a null out pointer or for an index never set.

The new front-end test should pin down several behaviours. A refused draw never reaches the renderer. An accepted draw reaches it exactly once with its index range. A changed render state such as `D3DRS_ZFUNC` shows up in the next draw's dirty bits and states. An unchanged state is not sent again, even after a draw the renderer failed (`draw_indexed` returning false). Clear passes its rectangles, flags, colour and z through as given. A Clear the device refuses never reaches the renderer. The fake has no display or GL, which is the point of the whole change.